The fuzz readers cover every source of outside bytes the program reads: server replies, master answers, the server list file, the settings file and filter profiles. The remote console's replies are the one source left out. The remote console now exists, so its parsing of datagrams from administered servers should be fuzzed under the same checks, with seeds, so that malformed replies cannot crash or mislead it.

Today TRemoteConsole::Received parses the datagram inline. It matches the challenge prefix, the Half-Life output prefix (including the two-zero-byte "Done." case and splitting on '\n') and the Q3 output prefix, and emits messages as it goes. None of that can be called without a console object and sockets, so a fuzz reader has nothing to call. I am moving that parsing into a pure function, ReadConsoleReply, that returns a TConsoleReply holding a kind, a challenge and lines. Received then switches on the kind, and the fuzz reader calls the same function. I prefer this to driving the whole console inside the fuzzer, because that would bring in addresses and pending state that do nothing for parsing.

The reader checks the invariants the structure promises. A challenge appears only for the Challenge kind, has no byte at or below 32 at either end after StripControls, and occurs in the datagram. Lines appear only for the Lines kind. Each line is a substring of the data, their total size is at most the data size, and each line goes through TextOfBytes the way the console shows it. I am registering the reader as "console_reply" in kReaders, adding seeds (a challenge reply, HL output, the Done output, a log line, Q3 output), and dropping the header's "lands later" note.